The automation code (automatic watching of race days, autostart, sign-in items) lives in the general app folder next to unrelated window and startup code. It should have its own place in the source tree, so it is easier to find and its boundaries are clear.

Today the automation headers, AutoWatch.h, Autostart.h and SignInItems.h, sit under app/ with Main.h, About.h, Translations.h and similar window and startup pieces. The main window header includes app/Autostart.h, and the comment on AutoWatchItemClick points readers to app/AutoWatch.h. Nothing about the behaviour is wrong. The problem is that the folder does not say what belongs together, so the automation is hard to find and its edges are unclear.

I'm moving these files into their own automation/ folder. I'm not adding forwarding headers under app/, because stale paths should fail at compile time rather than linger. Every include has to follow, and so does the comment in this header, which would otherwise name a path that no longer exists. In the files I touch, the new include goes in alphabetical order after the app/ includes. Build-system source lists probably also name these files and need checking. There is no behaviour to test. A clean build of the app and the tests, which include the AutoWatch header, is the check.